The test suites each carry their own helper for a throwaway working folder. The Intel HEX tests use a local TempDir header with ReadFile and WriteFile. The CLI, diff, merge and production-line tests use dbtest::TempFolder, and the meter-command tests use yet another TempDir. Anyone writing a new test has to pick one of these, and fixes to folder cleanup or file I/O have to be made more than once. I want every suite to use one shared test-support helper for scratch folders and file reading and writing, with each test behaving exactly as it does today.

Right now the Intel HEX test file includes a local "TempDir.h" and pulls in test::TempDir, test::ReadFile and test::WriteFile. It uses them to write a small hex file in the load test. In the IntelHexTools fixture it keeps a TempDir member, dir_, writes random binaries into it through Piece, and reads the objcopy output back through ToolBinary. Several comparisons also read the source binary or the produced hex file back as bytes. Other suites do the same job with dbtest::TempFolder or testing::TempDir, so the same idea exists under three names.

The goal is one helper under tests/support, which the Intel HEX file includes as "tests/support/ScratchFolder.h". It provides testing::ScratchFolder for the folder, SlurpBytes for reading a whole file as bytes, and Spit for writing one. Each suite then switches to these names. For this file that means replacing the include and the using-declarations, turning the fixture member into a ScratchFolder, and renaming the call sites. I am not changing any test logic. The paths are still built with `dir / "name"` and passed on as strings, so ScratchFolder has to support that operator the way TempDir does now. The other suites call Path(), File() and a static EntriesOf on the folder, so the shared type needs those as well. I will check the header for all four before relying on it. Spit has to accept both a std::string, since Record and Linear build text, and a byte vector, since RandomBytes produces bytes. Those are the two overloads WriteFile probably has now. SlurpBytes has to return std::vector<uint8_t>, because its result is compared with Ours() and passed to Concat alongside Fill.

I could keep TempDir and alias it to the new type, or add a forwarding header. I would rather not: that leaves two names for one thing, which is the problem I am trying to fix. A straight rename at each call site is mechanical and easy to review. Once nothing includes the old TempDir header it can go, but I still need to check that no other target uses it. dbtest::WriteBytes is still used in one fixture. Whether it should fold into the shared helpers is a separate question I am leaving alone.

The edge cases are whatever the old helpers did quietly. Reading a missing or empty file has to behave the same way: the segmented srec_cat test asserts the hex file is non-empty before loading it. The folder has to be unique per instance and removed on destruction. ProductionLine lists the entries of a subfolder and expects 6, so EntriesOf must not add entries of its own or include hidden files if TempFolder did not.

Unrelated edits are happening nearby: a text helper moves from cli/TextEncoding.h to db/TextHelpers.h, HexBytes becomes HexText, and some merge tests switch to designated initializers. None of that changes what the Intel HEX tests check. No new test is needed. The existing round-trips are the proof, since they compare our image against objcopy output byte for byte and check the missing-file path. If those pass unchanged after the switch, the shared helper does what the old ones did.